The position page and the map share one redraw pacer, but each runs its own one-shot timer for deferred drawings. When a drawing is put off, the page and the map repaint at different moments instead of together. Deferred drawings in windows that share a pacer should be made at one time, driven by the map's timer. The page must not be called back after it is gone.

Today RedrawPacer only decides, through Ask(), whether to draw now or after how long. Every window that gets a wait starts its own wxTimer and calls Drawn() when that timer fires. When CGPSposView shares the map's pacer, its pacingTimer_ and the map's timer fire independently, so one deferred drawing becomes two paints. I want the pacer to own the shared timer. The map installs a start function, and on firing it calls TimerFired(), which does Drawn() and then calls each waiting window's handler. The page registers itself with WaitFor() and falls back to its own timer only when no timer is shared.

I hold the handlers as weak_ptr so that a destroyed page is skipped without any unregistration step. Registering the same handler twice must not add it twice, so I compare owners. I move the list out before calling the handlers, because a handler may wait again.

The test should pin down several things. The start function gets every wait. A handler registered twice is called once. A released handler is never called. Waiting() is false after TimerFired(). A second firing calls nobody.